Object editing and creation commands in the main window are not wired up yet, and nothing can be undone. Deleting an object, moving or deleting a point, closing a line, splitting, turning, and creating lines, areas, points, pickets or composed objects are all in the menus. None of them should be usable without a way back. I want these commands to work from the menus and toolbar. The Edit menu should get "Отменить действие" (Ctrl+Z) and "Вернуть действие" (Ctrl+Y), enabled only when there is something to undo or redo. History must not carry over when another map is opened.

Right now wireActions hooks up the name-label tools. It sets afterOpen to reload names for the new map, wires saveNames and the Nazvania menu, and wires the font actions. The editing entries such as DeleteButton, ChangeButton, DelPointButton, LineButton, AreaButton and SostObjMenu are still unwired, so they do nothing. syncButtons only refreshes checked states. There is no undo anywhere in the window.

The building blocks now live in the editing directory: UndoHistory, ObjectEdits and ObjectCreation. The window owns them as members. history_ is built on ws_.map, and edits_ and creation_ both take ws_, editor_ and history_. Each operation records its own step, so this file only needs to route commands, offer undo and redo, and keep the UI in step. I wire every edit and creation action to the matching handler with the same one-line lambdas the name tools use. That keeps this file a thin dispatcher. ToolsCre is different: it just flips the visibility of the FormObjMenu submenu's action, so it stays inline here. SaveNewObj1 and DeleteOldObj start disabled, because they only make sense while a composed object is being formed. ObjectCreation drives their state later through the callbacks I give it: setItemEnabled, setItemVisible, setItemChecked and clearChooser. The visibility callback keeps an item shown when options_.allTools is set, so a "show all tools" mode is respected. clearChooser resets ComboBox1 to index -1.

Elevation marks need a label, and labels belong to NameTools. So creation gets an elevationLabel callback that forwards to n.addMarkLabel. That call returns an undo/redo pair of functions, which creation can hand to history_.custom. Undoing a picket then also takes back its label, without ObjectCreation having to know about NameState.

Undo and redo go through UndoClick and RedoClick. Each returns early if history_ has nothing to do. Otherwise it calls editor_.DisableObjectCommands, redraws through RedrawWithProgress(ws_), and calls syncButtons. Disabling object commands matters because the current object or its edit points may belong to an object that undo just removed or restored. UndoHistory::remove already clears CurObj and EditPoints, but selection-driven commands should still reset. syncButtons now also sets UndoAction and RedoAction available from canUndo and canRedo. To keep that current after any command, not just undo, ActionTable::wire runs an afterEach hook after each handler, and I set it to syncButtons. An edit made through a menu item then turns on Ctrl+Z right away. Edits started from mouse clicks rather than actions probably need their own syncButtons call, which is worth checking in the editor paths.

The history holds raw pointers to objects in ws_.map. When a different map opens, those steps are meaningless or dangling. So afterOpen now clears history_ as well as reloading names. Capturing this alongside &n is fine because both are members of the window. Other places that swap out the map, such as a close with nothing reopened, still need a look for the same reason.

Tests should cover several cases. Undo and redo of a delete should restore the object at its original index. The actions should be disabled on startup, enabled after an edit, and swapped after an undo. Opening another map should leave both disabled. Undoing a picket creation should also remove its label. Toggling ToolsCre twice should bring the FormObjMenu visibility back to where it started.